When a page script tries to close a browser window, the "Allow Window Close?" question blocks inside the engine's close notification until the user answers. The question should no longer hold up the engine. The window should still close only if the user says Yes.

Today `WebBrowser1_WindowClosing` calls `dialogs().message` and waits for its answer. It then sets `cancel` from that answer and calls `Form_Unload()` on Yes, so the engine's notification stays open for as long as the question is. The other forms are moving their questions to an answer callback too, so this handler has to stop waiting. The engine needs `cancel` before the handler returns, though, and it cannot wait for the user. So I refuse the close at once, with `cancel = true`, and let the answer callback call `Form_Unload()` on Yes. The window then closes itself rather than through the engine.

The user may close the window another way while the question is still open. For that case I wrap the callback so it only runs while this form is alive, the same way the other forms do.

A test should check three things. First, `cancel` is true when the handler returns, whatever the user later answers. Second, `Form_Unload` runs only after a Yes. Third, nothing runs if the form is gone before the answer comes.